A device's stuck-bit refresh can run while other work on that device is still reading or writing its memory. That other work may be a copy, a memset, host work, or a kernel launch on another stream. The copy can then tear the re-asserted bit or undo it. Launches should hold their device's memory, and every peer die they touch, for as long as their blocks run. The refresh that follows should wait for that work and still run after the launch.

Today RunLaunch hands the blocks to QvSimPool::ParallelFor. It then calls ApplyStuckBits for l.device and for each owner in l.peerBytes, then Throttle. The new memory lock makes ApplyStuckBits wait until the die's memory is free. The launch must hold its dies shared while the blocks run and give them up before the refresh. Otherwise the refresh waits on the launch's own share, which the header forbids. So I collect l.device plus every peer owner into a list and pass it to QvSimMemoryUse. That constructor sorts the list, removes duplicates, and skips dies without stuck bits, so repeats and order do not matter here.

I hold the use in a std::optional and call reset() right after ParallelFor. A plain nested block would work too, but the optional keeps the explicit release point next to the refresh. A test should run a launch on one stream and a copy to the same stuck die on another. After both finish, the bit must hold its stuck value. The test must also not deadlock when a launch's peer die and its own die are the same, or appear in either order.